The item windows cannot show an item tooltip yet: the tooltip frame they reach is an empty dialog with nothing to call. Hovering an item should name it at the pointer and open comparison windows for equipment, so that the bag and related windows can be worked on and tested before the real tooltip window exists.

Right now CTooltipsFrame is an empty subclass of CBaseDlg, just like CNpcTalkFrame and CTaskTraceFrame next to it. The item windows need to ask it to show a tip for an IItem at a CEGUI::Vector2f position, with a context, a flag to only reposition and a flag to skip comparison. They also need it to open the equipment comparison and to report which item it is showing. So I give it ShowObjectTip, ShowEquipCompare and GetCurrentItem, backed by an m_pItem pointer. IItem is forward-declared and the CEGUI vector header is included. The bodies go in TooltipStandIn.cpp so this header stays thin.

The tip is placed again on every hover, so I override ClampToScreen to do nothing rather than let the base dialog move it. I need to check that the base class actually declares ClampToScreen as virtual. The stored item pointer is not owned by the frame and must be reset when the tip hides. A test should check that ShowObjectTip records the item, that a repositionOnly call keeps it, and that noCompare suppresses the comparison windows for equipment.